When the program is started on the virtual (simulated) interface for the first time, with no settings file yet, it opens on the design values and a newcomer sees only a flat line. That first run should instead open on a set-up that shows the virtual interface's signals, so the program visibly works straight away.

In main, the command line's Simulate option only sets QVTLINK_DEVICE to "sim" before the library opens anything. After that, nothing tells the main form it is running on the virtual interface. LoadSettings returns early when no settings file exists, so the design values stand. On the simulator they give a flat trace. The form needs to know it is a simulated run without reaching back into the parsed command line. So I am adding a global, DemoOnFirstRun, next to Device in the globals, and setting it from line.Simulate in main, before the form is built.

LoadSettings then applies a demo set-up only on the no-file branch. Any existing settings file, even one holding a single key, keeps its own set-up, and a real-device first run is unchanged. A test should check that a first simulated run gives four visible channels, a Voie 1 rising trigger, 20 ms, and the generator running at 440 Hz with a live trace on Voie 0. It should also check that a written file suppresses all of this. The fixture must reset the flag in TearDown.